The port driver interface makes every caller speak Windows. Devices are opened by building "\\.\Scsi0:" or "\\.\Tape3" strings, and failures come back as a bool plus a raw error code. A Linux port has no such names, and a bare code cannot say why a call failed: a lost transport, a kernel that refuses the command, or a device with no SCSI generic node. The wanted outcome is a platform-neutral interface. Devices are opened by adapter or tape number, each call returns a structured result the report can still print, and a driver reports the device nodes it could not use.

This test wrapper, WatchingPort, forwards every PortDriver call to an inner driver. On pass_through it also records the last CDB sent (capped at 16 bytes) and how much sense came back. Today it forwards open(device_name, error_code). It reads a success bool out of pass_through and takes the sense length from request.sense_info_length. That works only because the request is mutable and the driver writes the sense length back into it. Once the interface changes, the wrapper no longer compiles, so it has to follow the interface.

I'm switching to open_adapter and open_tape by number, close, get_inquiry_data and get_address, all returning port::Result. pass_through now takes a const request and a separate SenseArea. With a const request, the sense length can't travel back in the request any more. It has to come from the result, so I record result.sense_length when result.ok() and 0 otherwise, the same rule as before, just from a different source. I could have kept a string-based open and parsed names in every driver, but the fake driver and VirtualBus would each have to parse names. Numbers keep the device naming out of the drivers. The new node_failures accessor is a pure forward too, so the wrapper stays transparent.

The CDB capture stays as it is, copying at most 16 bytes before the call. error_text still forwards unchanged. I should check that other wrappers and callers of the old bool API get the same treatment. A test should pin down three things: after a successful command, the recorded sense length equals the length the inner driver returned; after a failed command it is zero; and the CDB is recorded even when the command fails.